On the data sheet a row becomes current only when its count cell is clicked, and nothing marks which row is current. Insert and delete act on that row, so it is easy to act on the wrong one. Counts typed, inserted or deleted and not saved are also thrown away without warning when the user loads data, loads a counter file, loads conditions, runs the Wizard, closes the window or ends the program. Any cell of a row should make it current, and the current row should be visibly marked. Before unsaved counts are discarded, the user should be asked to confirm. The small text box beside the buttons should sit where no button covers it.

Today `add_cells_then_editor` gives an `on_click` only to cells where `c == Count_Column`, so clicking the number, remark or concentration of a row does nothing. `Cell_Focus` moves `Text1` over the count cell of `Sheet_Row` but does nothing else to show the current row. Every cell already has `opaque = true`, so I only need to set `back_colour`. I will give every cell the same handler: commit the edit, set `Sheet_Row`, call `Cell_Focus`. I will also add a helper that paints columns 0 up to `Count_Column` of the current row in a light blue and all others white. The count column is left out because the editor covers it. Calling the helper from `Cell_Focus` covers clicks, paging and redisplay from `Data_Disp` in one place, rather than repainting at each caller.

For the discard question, the program needs to know that counts differ from what was last saved. `commit_edit` writes the typed count with `scratch_.write_count`. I will first read the existing record, and mark the counts unsaved only when `before.count != *count`, so retyping the same number does not trigger a question. A failed read is reported through the same `scratch_failed(Scratch_Io_Failed)` path as a failed write. `Row_Insert` and `Row_Delete` also change counts, so they set the same state. A shared check probably has to take whatever is still typed in `Text1` before deciding. Each discarding command (open file, counter file, conditions load, Wizard, close box, exit) then has to consult that check, and answering no must leave everything as it was. Where the flag is cleared again after a save or load still needs a look.

`Text2` currently sits at left 2280 on `First_Row`, which can end up under other controls. I will place it on `Third_Row` at 3720 with width 1335, directly under `Command3`, where no button covers it.

Tests should pin down several things. Clicking a REMARK cell marks the row in the first column's colour, and insert and delete then work on that row. For each discarding path, a typed but unentered count raises exactly one question, and "いいえ" keeps the count and opens no dialog. The existing two-program exit test now needs an extra yes answer for the program that has a typed count.